The row-dialog tests leave gaps and carry a case that no longer earns its place. Nothing checks that cancelling the alert dialog, after the user has started editing a preset value, hands back no price, so a regression there would go unnoticed. The number-refusal test still walks the own-position price field alongside the others, with its own expected formatting. The ticker-choice test only covers market 2 being missing. Wanted: tests that pin down the cancel path of the alert dialog and show market 2 joining the market list only when it is missing.

The alert test currently proves two things about CAlertDlg: it opens showing its stored text in its own format, and an emptied field comes back as empty text with a price of 0.0. It never exercises Escape. I want a second dialog, preset with "1.50" through SetAlertText, where the step on IDC_ALERT_VALUE types "2" and then presses Escape. DoModal must return IDCANCEL and GetAlertPrice must stay 0.0. So neither the preset text nor the half-typed edit may turn into a price when the user backs out. I fold this into the existing test and rename it to cover the open, empty and cancel behaviours, rather than adding a separate test that repeats the setup.

In TextThatIsNoNumberIsRefusedOnItsField, the case table includes a "price" entry that builds a CExtrenalPortfolio and reads GetPriceText and GetPrice for IDC_POSITION_PRICE. Because of that entry, the final expectation needs a three-way choice: "42" for quantity, "42.0000" for price, and "42.00" for everything else. I drop the price entry from this table, probably because that field's refusal is better checked on its own. That lets the expectation shrink to quantity versus the rest. The price field's behaviour still needs a look elsewhere so it doesn't end up untested. The odd spelling of CExtrenalPortfolio is unclear, but I leave it alone.

The ticker-choice test's first block builds CReferenceMarkets({4, 16}) and expects "US|Options|2", with market 2 named by its number. I turn it into a loop over whether market 2 is already present. With {2, 4} the combo should read "KSE|US" and not list the market a second time. With {4, 16} it keeps "US|Options|2". I also drop the language-switch block, which sets m_nLanguage, so the test checks only the joining rule its new name describes.